Several tests check the same behaviour more than once. In this file, the password-change test runs a second change and logs in with the old and new passwords, even though, per the new test comment, a member test already covers an argon2id old password being accepted and the new one alone logging in. The overlap should go. Each test should pin down only what no other test does, so the suite stays lean and a failure points to one place.

Right now AChangedPasswordIsStoredAsArgon2idAndAloneLogsIn does three things. It changes ann's classic password to newpass12 through Member::ChangePassword and checks that the stored column starts with kCheapArgon2id. It then changes that argon2id password again to newpass34. Finally it checks that Login rejects newpass12 with kWrongPassword and accepts newpass34. Per the comment I'm writing, the member test already checks an argon2id old password and that the new one alone logs in. What this row test adds is only the classic-to-argon2id step, so I'll cut the test down to that and rename it AChangedClassicPasswordIsStoredAsArgon2id. The comment will point at the member test for the rest. I should confirm that the member test really asserts both facts before I drop them here.

Other suites are getting the same treatment. Some drop overlapping cases. Others send repeated refresh.asp bodies through a shared Poll helper instead of a copy on RestartTest, which I'd guess now lives on ServerTest. What stays here has to pin down one thing: the settings page accepts a classic old password, and after that the stored value is argon2id.